Plotting a long levmon recording keeps every 100 ms short Leq, plus nine octave-band Leqs per record, in lists until the end, only to average them. A day-long file makes those lists huge. The whole-file Leq and octave Leqs should come out the same, without memory that grows with the recording's length.

Today EnergyMeanDb takes a vector of dB levels. It skips the ones that are not finite, sums 10^(l/10) over the rest and returns 10·log10 of the mean, or NaN when nothing is counted. The command that reads records pushes every short Leq into one vector and the octave values into nine more, so ten doubles pile up per 100 ms record. Nothing ever needs those lists except the mean. The mean only needs a running sum and a count. So I am turning the helper into a small EnergyMean class: Add updates the sum and count, and Db gives the same result as before. The count is a long long so very long files cannot overflow it. The caller's vectors become EnergyMean objects, and push_back becomes Add.

In the same spirit, the WAV-file slm command copies every row's octave array into PlotRow, but the plot uses only the last row's. That copy should keep a single last array instead. A test should check these cases. Non-finite levels are still skipped. An empty mean gives NaN. Known inputs, such as two equal levels, give back that level. Results match the old vector-based values.